The library-browsing benchmark no longer builds. Library views now take the host they report to and run their commands through, and it still constructs the view from only the document and parent window. The benchmark should build and measure the view exactly as before.

The benchmark opens a library, makes a CLibraryView inside a QMainWindow and times creating it and scrolling through it. Until now a view found its surroundings through a global host that fell back to a default which opened nothing. That global is gone. IBrowserHost is now passed to each view, and it has a pure virtual commandRouter() that the view's menus and keys go through. So the two-argument constructor no longer fits, and the benchmark must supply a host.

I'll define a small local struct here that derives from IBrowserHost, owns a CommandRouter and returns it from commandRouter(). I'll pass it to the constructor. The rest of the interface keeps its empty defaults, which suits a benchmark that only wants to measure the view. Building the program's real LibraryWindows would pull in registries and templates, which is far more than this measurement needs. The host object lives on the stack in main, so it must be declared before the view is made and stay alive as long as the view. This file then needs BrowserHost.h and CommandRouter.h. The timed steps and the goals stay the same. The check is simply that the benchmark compiles and its timings and peak memory look like earlier runs.